Window captions are defined in the data and download code instead of in the windows that show them. The download-progress dialog, for example, takes its title from the download-progress logic. Each GUI window should own its own caption, so the data layer carries no window-title text and no longer has to be included just to get a title.

Right now the download-progress dialog's constructor calls jv::DownloadProgress::caption() for its title. That is the only reason it includes jvdata/download_progress.h. The sibling windows do the same thing: the odds window gets its title from jv::OddsWindowCaption() in the odds download code, and others use jv::OddsTablesCaption() and jv::FlashWindowCaption(). Titles are presentation text, so they belong with the window classes. I'll give the dialog a static title() that returns the same Japanese string with the version stamp, and call that from the constructor. Then I can drop the include and remove caption() from DownloadProgress.

I could have passed the caption in through the TimedDialog interface, next to windowName(). But that would keep UI text in the logic interface, which is exactly what I'm moving away from. windowName() does stay on the logic, because the logic refers to controls by name; those names are moving to a shared control-names header. The header for this dialog needs a title() declaration, and anything else that calls the removed caption helpers will need a look. A test should check that the dialog's window title still equals the same caption string exactly.